Every formatter that turns a Compaction into text repeats the same dispatch on table, buckets and untouched, including the "__buckets:" and "__key:" framing. The copies can drift apart. The wanted result is one shared path for that framing, with each formatter's output left byte-for-byte as it is.

Right now CsvSchemaFormatter::format switches on compaction.kind(). For kTable it calls render_csv_schema with the table's rows and t.total. For kBuckets it writes "__buckets:" and the discriminator, then for each bucket writes "__key:", the scalar key and a newline, then calls render_csv_schema with rows.size() passed as both the shown count and the total. For kUntouched it returns an empty string. MarkdownKvFormatter has the same structure. The only differences are the renderer it calls and the fact that its append_scalar takes no scratch buffer. I want to move this skeleton into one shared format_lines helper. It takes the compaction, the renderer and a key-writing callback.

I pass the key writer as a lambda instead of a flag or an overload. That keeps the CSV-specific scratch string outside the helper. The scratch is created once in format and captured by reference, the same way it is reused across buckets today. The helper has to keep the exact counts: t.total for tables and rows.size() twice for each bucket. It also has to keep empty output for kUntouched. Tests should pin the full output for table, buckets and untouched compactions in both formatters, and cover a bucket with zero rows. Any other formatters that repeat this switch probably need a look too.